When the installer unpacks its archive over an existing install and the extraction fails partway, the files it already overwrote are gone. The folder is left as a mix of old and new files. Files the extraction replaces should be kept until the whole archive is written, so that a failed install can be undone rather than leaving a broken folder.

Right now `ExtractArchive` opens the archive, calls `ExtractAll` into the folder and closes it. Nothing records which files existed before or which folders were created. To keep what gets replaced, the installer has to know ahead of time where every entry will land. `TZipFile` already works this out in `Judge`. It confines names, marks folders and links, refuses targets that escape, and caches the result in `FPlan` per path. The problem is that `Judge` is private and returns the nested private `EntryPlan`. I would rather reuse that plan than re-parse entry names in the installer with a second set of confinement rules that could drift from the first. So I'll lift the struct out as a public `TZipEntryPlan`, declared next to the class, and make `Judge` public with the same caching. Inside the zip code the type names change, and `Judge` gains a readability check.

Once `Judge` can be called from outside, it can be called before anything is open. `Extract` probably checked readability on its own path, so `Judge` now calls `CheckReadable` itself. A new journal will walk the plan and note missing parent folders, files to create, and existing files to set aside. A folder sitting where a file should go stays and makes the extraction fail. Tests should cover `Judge` on an unopened archive, and a failed extraction restoring the replaced files while removing the created ones.